The fuzz harness for the in-memory conversion checks only the broad shape of a run. It checks the status, whether a complete output exists, and whether any console line exists. When the converter stops, the harness does not check that the entry point gets the stop with its text and input line. When out-of-format values are reported, it does not check that every record the conversion names got its own console line. It also does not check that a stop's line number falls inside the input. The harness should assert these things, so that fuzzing catches a stop or report that is lost or points at the wrong place.

Today the harness turns the fuzz bytes into a FichierWyr, runs convertir, and inspects the status and the console text. A status 0 run must have a complete output and no "valeur hors format" text. A status 1 run either has a complete output plus that text, or has no output and at least one console line. The conversion now carries more than before. signaler_hors_format returns the list of flagged record numbers, where it used to return a bool. The stop from verifier_references now points at the element's geometry line when the reader recorded one. The reader also counts line numbers. The harness should check these new fields too, or a regression in them would go unnoticed.

For status 0 I require that conversion.hors_format is empty and that conversion.arret is absent. For status 1 with an output, there must be no arret. Each number in hors_format must also appear in the console as the exact line built by ligne_console with that number. I match the whole formatted line so that a wrong record number fails the check, where a bare text search would still pass. For status 1 without output, arret must be set. The last console line must end with a space, the stop's text, and CR LF. That ties the carried text to what the user actually saw.

For the line number, I count the records by reading the same bytes again with a fresh FichierWyr until lire stops returning enregistrement. The reader's tests state that the k-th record is line k, so this count is the valid range. A stop with no line is allowed, because verifier_references passes no line when lignes_geometrie lacks one. When a line is present it must be at least 1 and at most the record count. To do this I keep the input as a named string_view instead of building it inline, so both readers use the same bytes.

The edge cases are empty input, where the count is zero, so any stop must come without a line, and input that ends without a final newline. Both are covered by trusting lire's own idea of a record rather than counting '\n'. The harness itself is the test. Its header comment should say that a stop carries its text and a line of the input when it has one, and that each reported record gets its own console line.